The two pair-classification expressions in detectJapaneseEncoding are wrapped mid-condition across lines. They should be laid out the way the project's formatter expects, so that running the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

Inside the byte loop of detectJapaneseEncoding, sjisPair and eucPair are each computed from the lead byte b and the following byte c. sjisPair checks the Shift_JIS lead ranges 0x81–0x9F and 0xE0–0xFC, a trail of 0x40–0xFC, and a trail that is not 0x7F. eucPair checks 0xA1–0xFE for both bytes, or 0x8E followed by 0xA1–0xDF. The logic is fine. The problem is the wrapping: each condition breaks in the middle of its operands, which is probably not what the formatter produces with the project's column limit. So formatting the file would keep producing stray hunks.

I'll put each expression on its own continuation line after the equals sign and keep every operand and every bit of grouping exactly as it is. I won't reorder terms or add parentheses, since that would risk changing meaning. Nothing else needs to change. Existing detection tests should pass unchanged, because no comparison or bound moves.